When the settings screen is run on its own while the board is open, the carer saves new settings, but closing the board then overwrites them with what the board read at startup. The board should keep the carer's saved settings and options when it changed nothing itself. It should still save its own changes, and it should still rewrite a settings file it found damaged.

Today SettingsFile::load reads the settings and the options and remembers nothing about the files. MainScreen::saveSettings calls save unconditionally when the board closes, so anything written in between by the separate settings screen is lost. I want the file object to remember both files' bytes as last read or written, and expose a check for whether they differ now. I will join the two files with a NUL so that a byte moving from one file to the other still counts as a change, and cap each read at 1 MiB. If the settings file is gone, the check reports no change, so the board writes it again. Comparing bytes avoids relying on timestamps. Comparing only the settings would miss a change to the options.

On the MainScreen side I will keep a copy of the settings as loaded. The save is skipped only when the board's settings still equal that copy and the files changed elsewhere. When the board changed its own settings, they win. A damaged file is the case to watch. Load stores the damaged bytes as known, so the files have not changed elsewhere and the board rewrites the file with clean settings. The test should cover three cases. The carer's settings and DwellTime option survive when the board changes nothing. The board's OperationMode replaces them when it does change something. A damaged file gets rewritten as formatSettings of the board's settings.